Loading the firmware image text depends on a resource ID of 203 hard-coded privately in the loader, along with a bare numeric resource type. If the resource script changes, the two can silently drift apart and the image stops loading. The loader should use the project's single shared definition of the ID.

Right now loadFirmwareText keeps its own constexpr kFirmwareResourceId of 203 in an anonymous namespace. It looks that resource up through FindResourceA, with MAKEINTRESOURCEA(10) passed as the type. That 10 is the raw value of RT_RCDATA, but nothing in the code says so. Whatever the .rc file declares has to match this private constant, and nothing ties the two together. If either one is edited alone, FindResource returns null and the function quietly returns an empty Text.

I want to drop the local constant and include core/resource_ids.h. The ID then comes from ZORVAK_IMAGE_ID, the same macro the resource script can probably include, which a C++ constexpr could not serve. I'm also switching to FindResourceW with MAKEINTRESOURCEW and RT_RCDATA, so the type is named instead of given as a magic number. For integer IDs the ANSI/wide choice makes no behavioral difference. I still need to check that the header defines ZORVAK_IMAGE_ID, that the .rc file includes it, and that its value matches what the resource script declares. A test should confirm that loadFirmwareText returns non-empty text when the resource is linked in.